When the served root directory can't be written to, the server starts up without any warning. Loads still work, but every save fails, and the operator has no idea why. At startup the log should say that the root is unwritable and give the reason, so saves don't fail unexplained.

In Serve, the panel is attached to the link and the Server is built over the volume. Then StartServing runs with nothing said about whether the root under root->Root() can take writes. A read-only mount or missing permissions only shows up later, when a save fails from the C64 side, and that failure is far from its cause. I don't want to refuse to serve in that case, because loads work fine. So the check produces a line for the operator instead of an error.

I'll ask WriteRefusal for the reason and turn it into text with UnwritableRootLine, both from storage/root_access.h. An empty string means the root is writable, so nothing gets logged. The line has to go through panel.LogLine before StartServing, since that call runs the serving loop. The GUI main needs the same thing after MainForm.show(), so that both front ends warn alike. A test should check that a writable root produces no line and a refused one produces exactly one.